Every conversion with progress reporting starts an extra OS thread, and the calling thread wakes every 20 ms to poll it. The progress callback only sees whatever snapshot was current at each wake, so it can miss intermediate steps. The documentation also promises that Ctrl-C raises KeyboardInterrupt "at once" in all cases, which holds only on the main thread. The conversion should run on the caller's own thread without the interpreter lock. The callback should get each progress step as it happens. Ctrl-C on the main thread should still stop the run promptly, and the docs should say exactly that.

Right now `WatchedRun::Run` releases the GIL and starts a `std::thread` for the work. The calling thread loops on a condition variable with a 20 ms timeout. On each wake it takes the lock, calls `PyErr_CheckSignals`, and passes the latest fraction and stage to the callback. The worker's `advanced` only stores those values under a mutex, and `Tell` skips a report that matches the last one sent, so the callback gets samples rather than every step. A signal or a callback exception sets `progress_.cancel`, and the stored error is rethrown after the join.

All of that machinery exists only so that someone holding the lock can look at signals while the work runs. Python's SIGINT handler just records the signal, and the KeyboardInterrupt is raised only once the interpreter runs again. I want the same effect without a second thread. My plan is to put a C-level SIGINT handler in front of Python's. It bumps an atomic counter and then calls the handler it replaced, so Python still records the signal. The run records the count when it starts, and `progress_.cancelRequested` reports whether the count has moved since. Work then runs directly inside `gil_scoped_release`. `Tell` is called straight from `advanced` on the same thread: it re-takes the GIL, calls the callback, and on an exception stores it in `error_` and cancels. This way every report reaches the script, and the thread, mutex, condition variable and dedup fields can all go.

Installing the handler needs care. `WatchSigint` reads the current disposition first. If it is already `OnSigint`, it returns true without touching the saved `pythonSigint`; otherwise it would chain to itself. If SIGINT is `SIG_DFL` or `SIG_IGN`, it installs nothing: ignoring should keep ignoring, and the default ends the process anyway. Otherwise it saves the existing action and installs a copy with `SA_SIGINFO` and `OnSigint`. That way a handler a script set through the `signal` module is chained as well. Because the check runs at the start of every conversion, a handler the script replaces later is picked up the next time. `OnSigint` has to call whichever form of handler it saved, the three-argument one or the plain one, depending on `SA_SIGINFO`.

Python delivers signals only to the main thread, so I only arm `cancelRequested` when `threading.current_thread()` is `main_thread()`. On other threads, Ctrl-C does not stop the run, and the docstring should say so. After the work returns, a stored callback error takes precedence. If the counter moved, I call `PyErr_CheckSignals` so that Python's own handler raises. If a script's handler raises nothing, I set `KeyboardInterrupt` myself, because the conversion was stopped regardless. Since `Tell` returns early once `error_` is set, the callback is not called again after it has failed.

Other pieces still need checking. `linograph::Progress` has to offer a `cancelRequested` hook, and the conversion has to poll it at every step, not only the cancel token. The includes change: `<atomic>` and `<csignal>` come in, and `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` go out. `sigaction` and `siginfo_t` are POSIX, so whether this builds on every platform the module targets needs a look and possibly a fallback.

Tests should check several things. The callback should receive non-decreasing fractions with stage keys. An exception raised by the callback should come out of `convert()`. A SIGINT sent to the process during a long conversion on the main thread should raise KeyboardInterrupt soon afterwards. A custom handler that does not raise should still produce KeyboardInterrupt. With SIGINT set to ignore, the conversion should finish. A conversion started from a worker thread should complete normally. Two conversions in a row should not chain the handler twice.